The Daz-mode exit test covers two cases at once: exit failing to write the exchange file, and exit writing it. When the document cannot write OBJ files yet, the whole test is reported as skipped, so the failure case never shows as passing. Each case should stand on its own and report its own result.

Right now one test starts in Mode::kDaz, loads a head, opens the page and clicks exit. It checks that the last box names kv3d.obj, that the page window is still open and that the driver has not exited. Then, in the same test, it creates resources/Brivanta, skips if DocumentWritesObj() is false, clicks control 1141 again and expects the exchange file and exit code 0. A GTEST_SKIP there marks the whole test as skipped, even though the failure checks already ran. The second half also inherits state from the first: a page that has shown an error box, and whatever the earlier click left behind.

I will split it into two tests. DazExitThatCannotWriteShowsTheErrorAndStays keeps only the failure checks. DazExitWritesTheExchangeFile starts fresh with StartIn and LoadHead, creates the directory and probes DocumentWritesObj before opening the page. The probe probably leaves probe.obj in the temp directory, so I remove it first to keep it from affecting the exit. Only then does the test open the page, click 1141 and check that the exchange file exists and the exit code is 0.